Every source row is now committed alone, in each library it writes to. Each commit is a durable write to the library's disk, so large runs are slow. Rows should share commits, but without losing today's guarantees:

- A row that fails still leaves nothing behind and is done again by a later run, while the rows around it stand.
- A kill or a refused commit costs only a little recent work.
- Other computers still get the library's write lock quickly.
- Rows lost to a refused commit are named in the log and taken off the counters.
- A failed metadata, e-mail address, author or queue step should be undone alone and logged, not take the row down.

Today BeginRowTransaction opens a fresh transaction in every library the row may write to. That is the rule's library and, when a level routes there, the e-mail library, opened in name order with the rule's library kept last in the list. EndRowTransaction then commits or rolls back all of them. So every row pays for its own commit in each library. The rule's library is ended last so its record never stands without the folder made elsewhere. The cost is per-row durability, and it grows with the number of rows.

My plan is to hold a group: one real transaction per library, kept open across rows, with each row taking a savepoint inside it. A row that fails goes back to its savepoint and the rest of the group stands. A row that stands only waits. The group commits once it holds RowsPerGroup (16) rows or has been open GroupMilliseconds (50) by the run's clock. A clock that reads earlier than the start counts as time up.

I prefer savepoints over simply stretching the existing per-row transaction. Stretching it would make one bad row take its neighbours with it. The short time cap matters too: another computer waiting for the write lock gets it between groups, well within the busy timeout.

Several edge cases need care:
- **Missing e-mail library part.** A group opened without it cannot simply add it later, because that would break the name-order locking. When a row needs a library the group does not hold, I commit the group and start a new one.
- **Failure to open a group.** If opening fails partway, I roll back whatever parts were opened and pass the database's reason up as the row's failure.
- **Connection.** The remembered connection is restored afterwards, as now.
- **Group lost.** After each row, I check whether the database has given up any part of the group. If so, the whole group is rolled back and the caller hears GroupLost.
- **Commit refused.** When the group's commit is refused, every row it held is undone. Each such row adds one to ErrorCount, has its added folders taken off AddedCount, and is logged by item number and level path so a later run can pick it up. The counters in the UI are refreshed.
- **Workspace cache.** It is cut back to its size when the group began.
- **Commit message.** The "after the work in the other library was" wording should only appear when the group really had a second library.

For the individual steps that should fail alone, I add a helper that wraps a piece of work in its own savepoint in the given library. If the savepoint cannot be opened because the library is unreachable, the work runs bare and the helper reports whether the open transaction has failed. If the work throws, the savepoint is rolled back, the cache is cut, and the exception is rethrown. Today a failing statement probably marks the whole row's transaction as failed; with the helper, only that step is lost.

Callers must change as well. BuildRow now takes the group. A row that stands has to be handed to KeepRowInGroup with its item, level path and added count, which needs a helper that builds the level path. The run must call EndRowGroup at its end, and also before anything that must not sit inside an open group. That last point still needs a look across the run loop.

Tests should pin down several things:
- Sixteen standing rows commit together, and a seventeenth starts a new group.
- A group commits early once its time is up.
- A failing row is undone while its neighbours persist.
- A refused group commit logs the "were not kept - the item will be processed again" line for each of its rows and restores the counters.
- A row needing the e-mail library forces the current group to commit first.
- A failing metadata step leaves the folder in place.